The copy-and-keep tests compare each zone's values as text, but floats are turned into text with only six fixed decimals. A change in a small glass area, fraction or projection factor can go unnoticed, and an expectation worked out in double can print differently from the single-precision value the project holds. The zone snapshot and expectations should write floats with every digit a float needs, and the wall-or-open-roof side check should be usable by other copy tests.

Right now the zone snapshot formats every float with std::to_string, and so do this test's expected glass areas and projection factors. That gives six fixed decimals. Two values that differ past the sixth decimal look equal, and a tiny value can print as zero. The expected glass comes from SizedGlassArea, which probably works in double, while the project stores a float. Printing the double directly can, at a rounding edge, disagree with what the snapshot prints for the stored float.

I want one shared formatter next to ZoneState that takes a float and prints it with %.9g, which is enough for any float to read back exactly. Narrowing the expectation to float before formatting means it goes through the same conversion the stored value does. Comparing numerically with a tolerance is the other option, but the snapshot is a map of strings so that a difference names the item that moved. Keeping strings, and making them exact, preserves that design. The projection-factor expectation already casts TextValue to float, so it only needs the new formatter, and ZoneState's lambda becomes that same function.

SidesHeld is useful beyond this test, so it moves into the shared header as an inline function, which needs <array>. The header will also need <cstdio> and the sizers rules header for SurfaceElevation. The test should still confirm that untargeted zones keep every value exactly, and that targets get the edited zone's fraction only on sides they hold.